Live effects in the host are barely simulated today. Applying an effect sends one edit message and one "Go Live" straight onto the original art. The instance is recorded in a host-side list that the document never sees. Parameter dictionaries are never freed. Nothing happens again when the art changes, or after undo and redo, or when a document opens. There is also no way to re-edit, blend, scale per art, or expand an appearance.

Live effects should behave as they do in the real application. Instances should belong to the document's art. Live results should be remade from a copy of the art whenever they go stale. Plug-ins should be able to push parameter updates while their edit dialog is running.

Right now `Effects` keeps a flat `std::vector<LiveEffectInstance>` holding effect, dictionary and art. Applying an effect appends to that vector after the edit message returns, then sends "Go Live" with `art` and `instanceArt` both set to the original art. So the plug-in transforms the source in place, and nothing can ever redo it. `scaleLiveEffects` walks the vector and only sends the scale message. Dictionaries live in a `HandleRecords` and are kept for the lifetime of the host. The document knows nothing about any of this, so undo, save and reopen lose the effects or leave them stale.

The root problem is ownership. The instances belong on the art, as `doc::EffectInstance` values reachable through `document.effects(art)` and `artWithEffects()`. Once they live there, the host can treat the live result as derived data. That means taking a plain copy of the art, transforming the copy with each effect in turn, and redoing this whenever it goes stale. I'll drop the instance vector and `LiveEffectInstance` and declare the operations as free functions in this header. They are `goLive`, `regenerateAllEffects`, `regenerateStaleEffects`, `applyLiveEffectToArt`, `editLiveEffect`, `updateLiveEffectParameters`, `interpolateLiveEffects`, `scaleArtWithEffects` and `expandAppearance`. Each one except `regenerateAllEffects` and `regenerateStaleEffects`, which return nothing, reports the plug-in's first error. They take `HostApp&` because they need the document and the plug-in dispatch, so I forward-declare `HostApp`.

Dictionaries now need to be short-lived: one per message, released afterwards. I'll store them in a `std::map` of `unique_ptr<doc::Dictionary>`, keyed by the raw pointer as the handle. That gives stable addresses and a cheap `releaseDictionary`. `newDictionary` takes initial entries so edits and interpolation can seed it from stored parameters. An RAII wrapper in the implementation file keeps releases correct on early returns.

The new suite entry `updateParameters(context)` needs a context that names the edit in progress. A `LiveEffectEdit` holds the effect, the target art and per-art instance indices, since one menu apply can cover several selected objects. It also holds the message dictionary. Its address is the context, and `currentEdit_` lets me check that the context the plug-in hands back matches the running edit.

Staleness matters most. The document reports edits to art with effects, and each report marks that art stale. `markStale` keeps insertion order and adds each art only once. `takeStale` swaps the list out so work queued during regeneration isn't lost. The host's own regeneration work must not mark anything, so there is a `regenerating` flag, plus a scoped guard that restores the previous value for nested calls. Regeneration is deferred until the plug-in call returns, so a plug-in never re-enters itself. `forget` covers art that gets deleted. `clearStale` runs when the document is replaced, and a newly opened document marks every art with effects. `liveEffects()` is exposed read-only, probably so lookup by name can map an instance's stored effect name back to a handle. Elsewhere, `applyLiveEffect` and `scaleLiveEffects` become thin wrappers. The expand-style command handler now works on the selected art.

Tests should cover several things. Applying an effect leaves the source art untouched and gives it one instance. A cancelled edit restores the document. Editing the art triggers exactly one regeneration after the plug-in call ends, and a regeneration marks nothing stale. Undo and redo remake results. Calling `updateParameters` with a stale or foreign context is rejected. Scaling reaches only art carrying that effect. Expanding keeps place, name and selection and removes the effects. Dictionaries are released after each message.